The benchmark/screenshot tool always renders its window with the platform's default light look, so we can't see or time how the UI behaves under a dark theme. I want a way to run the same bench commands with the window in a dark palette, chosen through an environment variable, so dark-mode rendering gets checked too.

Right now main builds the QApplication and goes straight to parsing arguments for commands such as "seed" and the open/run path. Nothing touches the style or the palette, so whatever the platform theme gives is what gets rendered and captured. Making dark mode a new command-line argument would tangle with the positional parsing in args, where the command is args.value(0). An environment variable, DUNMERE_BENCH_DARK, leaves every existing invocation alone and works with any command. I only check that it is set, not what its value is.

I switch to the Fusion style first, because native styles can ignore parts of an application palette. Then I build a QPalette covering Window, Base, AlternateBase, Button, the three text roles and Highlight, and install it with QApplication::setPalette before any widgets exist. Roles I leave unset, such as disabled text or links, keep their defaults, which could look off. Screenshots from a run with the variable set should show dark backgrounds, and a run without it should look exactly as before.